Screen readers get too little from the program. Option buttons are not announced as part of named groups. The year field does not say which era is chosen, and the initial-letter boxes are not named by their questions. Pictures are not exposed as graphics. The accessibility setup that runs at start-up should give each control a proper role and a spoken name, so that users who cannot see the screen can tell what each control is for.

Right now main() calls installWindowAccessibility() after installing the program looks and before the Program is built. That hook probably only gives the windows their accessible names. It does not group the option buttons under a named Grouping parent, it does not let the year field's name follow the chosen era, and it probably gives no role to picture boxes. I plan to widen that hook so it installs accessibility roles in general. Since its job grows beyond windows, I'll rename the header and the function to accessibility_roles.h and installAccessibilityRoles(). The call site in main stays in the same place, so it still runs before any widget exists. Every other caller has to move to the new name, including the accessible-names test's initTestCase.

The tests should check several things. The era and blood-type buttons report their group names. After 平成 is clicked, the year field's name contains 平成 and not 昭和. All 44 kana buttons on the InitialWindow sit under 頭文字. The kPrompt box is named by its full sentence, the data-creation initial box is named by its question, and a summary picture reports the Graphic role.